The log view offers no context menu. Right-clicking it or pressing the menu key does nothing. The view should open a menu that the application provides. When opened from the keyboard, the menu should appear at the caret. Its commands should reach the main window, so that actions like opening the log file are available where the user is looking.

Right now LogView's HandleMessage does nothing with WM_CONTEXTMENU, so neither a right-click nor the menu key leads anywhere. I'll let the owner hand the view a menu it doesn't own through a setter, and keep it in popup_. When no menu is set, the message falls through to whatever handles it after the switch instead of being swallowed. When the message comes from the keyboard, lParam holds -1,-1. In that case I work out a point from the caret: the x position is the gutter width plus the caret column minus left_, floored at zero, times charW_. The y position is the caret's row relative to top_, clamped between 0 and VisibleLines(), plus one line, times lineH_. That puts the menu just below the caret line, and it stays inside the view even if the caret has scrolled out. Then I convert the point to screen coordinates.

The menu's owner is the root ancestor, not the view itself. That way WM_COMMAND arrives where the application's commands are handled already, and the view needs no command routing of its own. The test should send WM_CONTEXTMENU with -1,-1, choose the item in the open popup, and check that the host window received that command id.